In the date/time dialog, the text fields for the current stamp's date and time, and the fields inside the date and time pickers, are often too narrow for their content. Depending on the date/time format, the font and the digits involved, part of the value is cut off. This happens most on GTK, where a field's borders are only known once the dialog is on screen. Each field should be wide enough to show the widest text its format can produce, and each picker should show its own value whole. This should hold however the dialog ends up being laid out.

Right now the constructor builds the column sizer and calls SetSizerAndFit, so each text control keeps whatever default width wx gives it. The m_date and m_time fields show text in the patterns from CDateTimeFormat::GetDateFormatString and from GetTimeFormatString with seconds added by CDateTimeShift::WithSeconds. The pickers show their own formatted value. Nothing compares those widths with the text, so a long month name or wide digits get clipped. On GTK the mismatch is worse: GetSizeFromTextSize does not yet know the real frame and padding before the window is shown, so any sizing done in the constructor alone can come out too small.

My plan is a FitFields member that measures the text, converts it to a control width with GetSizeFromTextSize, and, when the control is narrower, sets the minimum width to the control's current width plus the shortfall. It keeps the current minimum height and returns whether anything grew. For the current fields, the text to fit is the widest text of the pattern, from CDateTimeWidth::WidestText with a CWindowTextMeasure over the field, not the value shown right now. Otherwise a later stamp could still be clipped. For the pickers I take the field's current value with its digits replaced by the widest digits (WithWidestDigits), since the picker's layout is fixed and only the digits change. The text control sits inside the picker, possibly nested inside a combo box, so I search the children recursively for the first wxTextCtrl. If a native picker has none, it is just skipped. For a picker, the minimum size I set is on the picker, not on the inner field, because the picker is what the sizer lays out.

I call FitFields before SetSizerAndFit. I also bind wxEVT_SHOW, and when the dialog is shown and a field grew, I run GetSizer()->SetSizeHints(this) so the dialog grows to fit. I skip the event so normal handling continues. The show handler is what fixes GTK. Running the pass a second time is harmless because growth only happens when something is still missing. Fields that are already wide enough are left alone, and nothing ever shrinks.

Tests need to reach the current fields, so the header gains CurrentDateField and CurrentTimeField next to the existing picker accessors. A test should show the dialog through the test hook and check two things. The current date and time fields must be at least as wide as GetSizeFromTextSize of their widest pattern text. Each picker's inner field must fit its value with the widest digits. These should hold across a few dtFormat values, and a second show should not change the sizes.